The fast path in `HdlcHandler::pairWithFlags` packs the flag-chain test into one dense condition. Its shift precedence and the extra bit it allows are easy to misread. I want it restructured for readability, with behaviour exactly as today.

The early-return branch computes `next = 8 * pairStart + 7 - m_flagEnd`. It requires `next < 16` and the bit at `next` to be set in `candidates`. It also requires that no other candidate bit lies outside a small mask. Only then does it set `m_flagEnd` from the lowest candidate bit, set `m_octets` to `pairStart + 2`, call `updateQuietUntil()` and return. The mask is built inline as `quint64(1) << next | quint64(0x101) << next >> 8`. Because the shifts associate left, the second term is `(0x101 << next) >> 8`. That yields bit `next`, plus bit `next - 8` when `next` is at least 8. When `next` is below 8, that low bit simply shifts out. None of this is visible in the current single expression.

I will nest the mask check inside the existing `next`/bit test. The mask goes in a named local with a comment that it also covers bit `next - 8`. I keep the expression itself identical rather than rewriting it with a conditional. That way the `next < 8` case cannot change behaviour by accident. Nothing else should need to change. Tests should cover `next` below 8 and at 8 or above. They should check that a stray candidate outside the mask still falls through to the general loop.